The tests reach straight into Game's public data members: Pict, Img, geo, settings, Busy, Mode, DocPath and BoardLaidOut. They read them, and some tests also set them, such as forcing Busy on or filling Img. Because of this, Game cannot make its state private or rename it without breaking every test file. We want Game's internals closed off from ordinary callers. The window, game, editor and start-up tests should keep checking and arranging exactly what they check and arrange today, with no change in what they cover.

Right now the window tests work on the game object directly. They compare rig.g().Pict's size against the drawable and read geo.CellW after a resize. They assign Busy = true to show that a resize is ignored while the game is busy. They replace Img with a dark-blue picture before StartGame. Every one of these depends on Game keeping those members public under those names. That coupling is what stands in the way of tightening Game's interface, so every test file that touches them has to change together: the game test, the puzzle editor test, the start-up frame test and this window test.

I see two options. I could add public getters to Game, but several tests also need to write state, for example busy and img, and setters would bring the public surface right back. Instead I'll give the tests a single accessor, testView(game), in tests/support/GameTestView.h. It returns a view whose members refer to Game's state under lowercase names: pict, img, geo, busy, settings, docPath, boardLaidOut and board(). Mode is different. It's worth exposing to anyone, so it gets a plain g.mode() accessor rather than going through the test view. The view has to hand out references and not copies. Otherwise testView(g).busy = true and testView(g).img.fill(...) would change a temporary, and the busy-resize and fit-state tests would quietly stop testing anything. It also needs a const overload, because helpers like PanelsOnBoard take a const Game&.

In this file, every assertion keeps its expected value. The resize case still expects a square drawable of side, CellW of side / 10, a background width of side + 80, and not busy. The busy and minimised cases still expect a picture width of 710. The fit-state case still expects the picture to match the play rect minus the frame. Calls that are already public stay as they are, such as background(), windowSizer(), StartGame and BeginClear. The tests should show that a write through the view really lands on the game: a resize while busy must leave the width at 710.